The fuzz build's coverage picks up the byte loop of the 64-bit FNV-1a digest wherever it gets inlined, and this buries the signal from real game logic. Every caller now hashes whole buffers, so the loop should show up in exactly one place that the fuzz build can leave out of coverage.

Right now fnv1a64 is a plain inline function in the header. The compiler is free to inline its byte loop into every caller: state dumps, seed catalogues, slot check files, and now the memory file store that digests per block. Once it is inlined, the loop's edges count as coverage inside each caller, so an ignore list has nothing to match by function name. Marking the function [[gnu::noinline]] and keeping it inline for the one-definition rule gives one out-of-line symbol that fuzz/coverage_ignore.txt can name. That entry is probably still missing and I need to check. The cost of an extra call is nothing next to hashing a whole buffer. The signature, the default seed and the results stay the same.

The per-block digest test in the memory store compares against fnv1a64 over the whole buffer after every change. That test pins down only that the store's digest agrees with the function, not that the function's behaviour does not change.